The trigonometric functions give wrong-looking results at the angles people try first. sin 180° and cos 90° come out as a tiny residue instead of 0. tan 90° is refused only when a rounded cosine lands close enough to zero, instead of being treated as a true pole. A zero result can show as "-0.". Radian arguments lose accuracy when they are large or lie just off a multiple of pi/2. I want exact zeros and poles in degrees and gradients, the same for pi and its multiples in radians, full working precision for any argument, and no negative zero.

Today each of ratioSin, ratioCos and ratioTan first calls reduceAngle. They then call foldToRadians, which for degrees and gradients folds the remainder into (-360, 180] or (-400, 200], divides by the half turn and multiplies by kPi. Radians pass through unchanged. The series then runs on an argument that can be as large as about 2 pi in magnitude. So an exact 180° becomes kPi, a rounded constant, and sinSeries returns its residue rather than 0. tan 90° reaches tanRadians, which refuses only when the cosine series lands within kEpsilon of 0. The reduction helpers also work by rounding. reduceModulo raises the precision by reductionDigits and truncates x/m. reduceModuloTwoPi rebuilds 2pi from an arcsine series for an argument spanning more than one word. Neither gives an exact remainder, and neither guards against cancellation when the result is small.

My fix is to split every angle into r plus k quarter turns, with |r| at most an eighth of a turn. The series then runs on r only, and the quadrant k picks sin r or cos r and the sign. Keeping |r| small also helps the series converge. In degrees and gradients the angle is rational, so the whole reduction can be exact. I take ratioModulo by the turn, round the remainder over the quarter turn to the nearest integer with halves going away from zero, and subtract that many quarter turns exactly. Only the remainder is converted to radians, at a few guard digits above the working precision. That way 180°, 90° or 300 gradients give r exactly zero, and sineOf and cosineOf return exact 0 and 1 without running any series. I could have kept foldToRadians and snapped near-zero results to zero. But that would also wipe out small results that are genuine.

Radians cannot be exact, so reduceRadians carries pi/2 to as many digits as x has before its point, plus a working width W. W starts at the precision plus guard digits. After subtracting n pi/2, it checks how many digits the remainder lies below 1. If those digits would eat into the precision, it widens W and repeats, and it also stops on zero or on a stop request. I also want sin pi, 2 pi and pi/2 to behave the way the user means them. So a non-zero multiple whose remainder falls below kEpsilon is treated as exactly that multiple. An argument genuinely near zero, where n is 0, keeps its value.

In ratioTan an odd quadrant gives -cos r / sin r. An exactly zero sine there is the pole, and it raises InvalidArgument. Dividing one negative part by another can leave a negative denominator, so I move the sign to the numerator before any zero or comparison check. All three functions apply ratioAbs to a zero result so it never shows as "-0.". In quadrantOf, the modulo by 4 may come out negative, so I match both k and k-4.

reduceModulo becomes plain ratioModulo. reduceModuloTwoPi uses 2pi from twoPiToDigits and an exact truncation. Those, and piToDigits, probably come from the bignum arithmetic header, which this file now includes. reduceAngle stays available for other callers. The comment on tanRadians should speak of an exactly zero cosine, not a kEpsilon band, so I should check its body against that.

Tests should check that sin 180°, cos 90°, sin 200 gradients and sin pi in radians are exactly 0, and that sin(-180°) displays as "0." and not "-0.". tan 90° and tan(pi/2) should be refused, and tan 45° should be 1 to the working precision. They should compare sin and cos of a large radian argument, and of an argument just off pi/2, against a high-precision reference. Finally, they should confirm that every quadrant has the right sign, including the boundary at an exact eighth of a turn.